The command-line front end builds only on POSIX systems. Its main source pulls in POSIX headers and relies directly on sigaction, pipe2, isatty and a hard-coded "/dev/null", so it cannot be compiled on a platform without them. We want the CLI to build for another OS too, probably Windows, while behaving exactly as it does today. Ctrl-C or a termination request must still stop a run and at once wake a live feed that is waiting. The yes/no prompt must still answer No when there is no terminal. When several runs go to standard output, the runs before the last must still be discarded. This matters for shipping the tool beyond Linux.

Right now the CLI source owns all of its OS plumbing. A global g_stopRequested flag is set by OnStopSignal, which InstallStopSignals registers for SIGINT and SIGTERM through sigaction. The handler also writes one byte to g_wakeFd, the write end of a WakePipe created with pipe2(O_NONBLOCK | O_CLOEXEC), so that a LiveFeed blocked in a wait returns at once. It saves and restores errno around that write. TerminalPrompter::AskYesNo calls isatty(fileno(in_)), and the multi-run stdout path opens "/dev/null" by name. None of this compiles without unistd.h, fcntl.h and csignal, so the file ties the whole front end to POSIX.

I plan to move these concerns behind a small platform interface in its own header. It will cover whether a stop was requested, the fd a waiter should watch for a stop, whether a stream is interactive, the name of the null device, installing the stop handlers, and preparing the standard streams. The CLI file then only asks questions: SignalStop::StopRequested and the LiveFeed stop lambda both call the stop query, and LiveFeed takes the wake fd from the platform. I considered scattering #ifdefs through this file, which its structure invites. I rejected that because the prompter, the monitor and the live-feed setup would each carry two branches, and main also needs platform work. A single seam keeps each OS's code in one place.

The main lifetime change is the wake pipe. Today Command builds wake_ only in OpenLiveOutputs when live_.wanted, and tears it down with the Command. Putting it in the platform layer means it belongs to whatever InstallStopHandlers sets up, so wake_ and the WakePipe class go away. When no live feed runs, the fd simply goes unread, and the non-blocking write in the handler keeps a flood of signals from blocking inside the handler even if the pipe fills. I need to make sure StopWakeFd still returns -1 where no such fd exists, because LiveFeed already treats -1 as "no wake source". The handler on the POSIX side must keep saving errno and doing only async-signal-safe work.

Main changes alongside. It calls the platform's stop-handler installer instead of wayloom::InstallStopSignals, and it also calls PrepareStandardStreams before RunCli. I expect that to be a no-op on POSIX and probably to switch stdout to binary mode elsewhere, since the tool writes binary output there. The InstallStopSignals declaration in cli.h must be dropped so nothing links against it. The TCP server source includes poll.h explicitly, probably because it was getting poll indirectly before, and that should be confirmed while untangling the headers.

The null-device error message now prints whatever path the platform reports instead of a fixed string, so the text stays accurate on any OS. The prompter's fallback message for non-interactive input keeps its wording; only the check behind it changes.

Tests should pin down the existing behaviour through the new seam. AskYesNo with a non-terminal input and no --yes must print the "no terminal to answer on" message and return No. With --yes it must return Yes without consulting the stream. Several runs to stdout must emit only the last run. On POSIX, raising SIGINT during a live feed waiting for clients must end the wait promptly and make StopRequested true. Finally, the CLI source should build with no POSIX headers of its own.